Saving a settings or bank file into a folder that does not exist yet is awkward and can go wrong. Creating an empty placeholder first means a failed write can leave an empty file behind. Savers also cannot tell cheaply whether a file already holds exactly what they would write. The file-writing helpers should cover both needs, so that exports and shared-file saves behave predictably.

Today this helper file offers replaceFileSafely, which writes beside the target and renames over it. Callers that may point at a missing folder work around that themselves: the merged-save code calls file.create() to make the data folder, then checks file.exists() before replacing. That creates the target as an empty file before the real write. If the write then fails, an empty file is left where there was none. I want a wrapper that makes the parent directories with createDirectory and then hands off to replaceFileSafely. The target then only ever appears through the final rename. It must reject a default-constructed File. I also want a byte-exact comparison helper. It checks existsAsFile and the size first, so a mismatch costs no read, then loads the data and memcmps it. It guards the zero-length case and checks the loaded size again in case the file changed between the two reads.

The String overloads use the UTF-8 bytes via strlen, matching the existing replaceFileSafely(String), so I need cstring included here. The merge template and the bank save and export paths should switch to the new writer. Tests should pin down three things. Writing into a nested missing folder succeeds. A failed write leaves no file behind. The comparison returns true for identical bytes, including an empty file, and false when size or content differs.